The options-text header publicly declares a line-splitting helper that only serves the parsing behind the AddTask / AddInputFile / SetOutputFile text forms. It leaks an implementation detail and makes every includer pull in vector and utility. The header should expose only what callers need.

Today the header declares SplitOptionLines, which turns an option text into name/value pairs. It trims the text, treats carriage returns and the literal "<CRLF>" as line feeds, and cuts each line at its first "=". The header includes <vector> and <utility> only for that return type. The function is probably used only by the option-text parsing in the implementation file, but I still need to search the project for other callers before I drop it. I'll remove the declaration and those two includes. The definition gets internal linkage, in an anonymous namespace, in the implementation file. I could keep it public under a detail namespace, but that still exposes it and keeps the includes, so I'd rather hide it fully.

Some includers may rely on <vector> or <utility> arriving through this header, so a full build has to confirm they include those themselves. TimeFromText and the rest of the header stay as they are. Tests should pin the splitting through the public parse functions, since the helper is no longer reachable. They should check that "<CRLF>" and carriage returns both split lines, that only the first "=" cuts a line, that a line with no "=" gives an empty value, and that names and values keep their leading and trailing spaces.